When the event log is opened with tracing ("Да") and the trace file cannot be opened, the error appears, but the log keeps the trace on, so every poll tries to open the file again and repeats the message. It should be reported once, on the log's own first line, and the log should continue without a trace. Pressing Esc at that message should leave the view.

Today station_view_log sets link_state.trace_flag from the answer and then calls open_trace before clearing the screen. If fopen fails, open_trace prints the error and waits with read_key, but trace_flag stays 1. Every later link_poll_event therefore opens cmd.ttt again and shows the message again. The message also lands before clear_screen, so it is wiped at once. I'll have open_trace set trace_flag from whether the file opened, and call it after clear_screen so the message becomes the log's first line. It will return false when the user answers the message with Esc, and station_view_log then returns. The file is handed back through a reference parameter. trace_flag is set to 0 after the question, so "Нет" keeps it off.

The same fault sits in link_poll_event, which reopens the file on each poll. There it should clear trace_flag, print the message on its own line, and return link_interrupted on Esc. The test makes cmd.ttt a directory. It checks that the message is on line 1 and the events follow on lines 2 and 3. It also checks that Esc at the message leaves an event unread, that trace_flag ends at 0, and that no keys are left over.